The headless audio capture drifts from the presented frames. A frame held by a blocking wait, such as a fade, the focus ramp of the first frame, or a movie's release, mixes extra sound into the WAV. Sounds then land later than their frame, and the file runs longer than the frames. The capture should stay in step: a sound started in frame N should begin at (N − 1) / refresh seconds, and the WAV should be as long as the frames.

Today the null sink mixes up to the headless clock in audio_clock_advanced_us and appends everything to captured. headless_write_audio_wav writes all of it. While a blocking wait holds a frame, the clock keeps moving, so more samples pile up than one frame's worth. Every later onset in the file is pushed back, and tests have to place their windows around those waits. I'd rather have the host tell the audio layer each time it presents a frame, with the refresh rate, right after it advances the clock. On each present, the capture keeps exactly rate / refresh stereo samples for that frame. The integer remainder carries from frame to frame, so a refresh that does not divide 44100 evenly does not drift (44100/60 itself is exactly 735). If a frame mixed more than that, the part mixed while its picture was held is dropped. If it mixed less, for example because the output opened partway through, silence is inserted at the frame's start.

Trimming in the writer instead would lose where each frame begins, so this has to be tracked per frame. Turning capture on resets the new state. The writer stops at the last settled frame, because samples mixed after it belong to no frame. If no frame was presented, it writes everything as before. Tests should check that onsets fall at (N − 1) / 60 s and that the WAV length matches the frames. The demo movie test's windows need to move to match.